When a dataset is resampled onto the regular grid and only the grid is needed afterwards, the source volume keeps all of its point memory until it is destroyed. On large datasets this means both copies sit in memory at their peak together. The source's point memory should be handed back as the resampling finishes with it. The source should keep its size and extent, and the grid should come out bit-identical.

The point store holds separate blocks for positions, directions, counts and values. A block from the block pool is either mapped or plainly allocated. Today a block can only be released entirely, which throws away its size. I want a partial give-back. For a mapped block, whole pages in a byte range get madvised away with MADV_DONTNEED, so they read as zero afterwards while the block stays in place. The per-store call works in points. It clamps first and n against mSize, scales by sizeof(Vector3) for positions and directions, and by mStride floats for each values row. It leaves the counts alone. Partial pages at the edges stay as they were, which is acceptable because the call only promises to give back what it can.

A full discard also zeroes unmapped blocks with memset, so every point reads as a zero point. Volume::releasePoints builds on it. The resampling loop itself still needs a look: it must only discard a row once no band reads it, because a row freed early reads as zeros. The test should compare the released grid to a plain walk of the cells bit for bit. It should also check that the source keeps its dimensions and mMaxPos, and that its last point is empty.